The loop and output page rules still reach into the main window by control name. They look up spinners and edits by string, take the window's dialogs from the form, and read a loop's type and an output's work mode from named controls. The shared rule helpers should stop depending on the main form. Rules should work with the controls and dialog service they are given, so a misspelled name can no longer fail at run time and the rules can be tested without the whole window.

Right now the shared rule support header keeps several form-based helpers alongside the real rules. Spinner looks up an UpDown by name. The TMainForm overloads of ReplaceOutOfRange and EmptyFieldExit only forward form.Dialogs() to the DialogService overloads. IsFireLoop checks the "ts" radio button of a loop, and WorkMode reads the ItemIndex of the output's work-mode RadioGroup. The loop and output rule files call all of these through string names. Loop and output pages now hold their own controls: LoopPage has dialogs_ and reArm_, EntryLoop(loop) gives each loop's entry spinner, and the spinner's Associate() is its edit. So I am dropping every form overload and lookup from the shared support, along with the TMainForm forward declaration. Only the digit filter and values, the bounds text and the DialogService-based exits stay.

The knock-on work is in the rule files. AcceptedDelay takes the dialog service and the spinner, and SetBox takes a QCheckBox pointer. The binding, event and timing lookups, plus ShownOutput, leave the output rules and become page members. IsFireLoop and WorkMode probably need homes on the pages, so I still need to check that every caller moves. Tests should pin down three behaviours that must not change. An out-of-range delay shows the range message and resets to the minimum. An empty field keeps focus and asks for a value. Fire-loop bindings stay locked in modes meant for security loops.